A window that is not owned by a std::shared_ptr (say one on the stack or in a unique_ptr in a test) throws std::bad_weak_ptr when it is made key and visible or sent a touch or scroll. Such windows should show and handle input normally. They just cannot become the application's key window.

Right now makeKeyAndVisible, sendTouch and sendScroll all call shared_from_this(). makeKeyAndVisible uses it to hand the window to Application::setKeyWindow. The two input paths take it as a local `self`, probably to keep the window alive while handlers run, since a handler might drop the last owner. When no shared_ptr owns the window, that call throws, so a plain window cannot be shown or driven at all. I could require shared ownership through a factory, or catch the exception. Switching to weak_from_this().lock() is simpler: it yields an empty pointer instead of throwing.

For input, a shared-owned window still gets the keep-alive guard. An unowned one just goes without it, and its lifetime is its owner's business anyway. For makeKeyAndVisible, the application holds the key window only weakly, so an unowned window is skipped as key but still unhidden. The nested sendTouch(cancelled) call inside began simply locks again, which is harmless.

Tests should check three things. A stack Window's makeKeyAndVisible does not throw, leaves the window visible and leaves the key window untouched. Touches and scrolls reach views in a stack window. A shared window still becomes key.